Playback variables (current file, current track number, the video hand-over) live in one process-wide record. Every test has to reset them by hand, and two windows in one process would share them. The decoder library's session is also not owned by the playback controller, so it cannot be tested without a window. I want the playback variables owned per window, or per test, and handed to the controller. I want the controller to own the decoder session from start to end: reports count only once it starts, and ending it is safe to call twice.

Right now the controller reads and writes the process-wide record returned by playback(). PlayTrack takes a local reference to it and uses CurrentFile, VideoFile and VideoHandBack. The Sequencer in the controller test binds to playback().CurrentTrackNo. Because of that, each fixture's SetUp clears TrackEnded and CurrentFile, sets CurrentTrackNo back to 1 and sets CallbackActive, or state leaks between tests. The same struct holds the three atomics that DecoderCallback uses on the library's thread, so it mixes GUI-thread variables with cross-thread flags.

The cause is that one struct serves two owners. The callback is a plain function registered with the library. It gets no context pointer, so its flags have to stay reachable globally. The playback variables have no such constraint. I split them. The atomic flags go into their own record reached through callbackFlags(), declared in decodercallback.h. PlaybackState keeps only the GUI-thread fields and loses its singleton accessor. The controller receives a PlaybackState& in its constructor, ahead of the Sequencer. The main window probably owns the program's one instance and passes it to sequencing, the video window and the media controls as well. That wiring still needs a look wherever playback() was called.

The code suggests an alternative: keep the singleton and just reset it more carefully. That leaves the sharing between windows and the hidden coupling in place. Moving the flags into PlaybackState behind a context pointer is not possible with this callback signature, so the split is the smallest honest shape.

The session moves into the controller. start() runs init, registers DecoderCallback, sets CallbackActive and turns lyrics3 use off. setDecoderOptions carries the option calls with their error prompts. The old shutdown() only stopped the timers and lyrics. That becomes stopTimers(). The new shutdown() calls it, then ends the session once, guarded by a flag, in a fixed order. CallbackActive is cleared first, so a message arriving late cannot set TrackEnded. Then come stopCallback, stop and free. A second shutdown() still stops the timers but does not touch the library again. This matters because both a close path and destruction probably reach it.

In the controller test, the fixture now holds its own PlaybackState. It has to be declared before the Sequencer and the controller, because both take references into it at construction. SetUp now resets only the callback flags. The lyrics-source test used shutdown() just to turn lyrics off. It switches to stopTimers(), otherwise it would free the session mid-test. Assertions on TrackEnded read callbackFlags(), and those on the track number read state.CurrentTrackNo. The window-level fixture drops its PlaybackState resets in the same way.

A new test should pin down the session itself. With CallbackActive false, an end of track from the fake decoder must not set TrackEnded. After start() it must. After playing a row and clearing the recorded calls, two shutdown() calls must record exactly stopCallback, stop and free, once each. The timebar must be off afterwards, and CallbackActive must already have been false when stopCallback ran. The order of the calls inside the window's start-up and close remains the main window's test.